Message numbers for the translated texts are defined as local constants in many source files, with duplicates such as MSG_CANCEL = 22 in several places and bare numbers like 88 in others. Every file should take its message identifiers from one shared definition, so that ids stay consistent and a renumbering happens in one place.

This header defines MSG_CANNOT_FIND_SERVER, MSG_CANNOT_CONNECT and MSG_UPDATE_CHECK_ERROR as 57, 58 and 59. The update result codes are either UPDATE_OK (0) or one of these message numbers. Other files keep their own copies of other message ids. MSG_CANCEL is repeated in at least three files, and the remote-access window passes raw numbers to message_text. Nothing stops two copies from drifting apart, or stops a raw number from pointing at the wrong string.

I will move every id into a single i18n/message_ids.h and include it here, keeping UPDATE_OK local because it is a result code and not a message. The comment should still say which message ids the update check can return, because callers switch on them. Every file that loses a local constant has to include the shared header. The values must stay the same, and no name may be defined twice, or the build fails. A small test could check that the three update ids still map to the same texts as before.